`watermark render` quietly writes a blank image when the definition it is given draws nothing. That can happen because the file holds no page section at all, for example an empty file. It can also happen because the file is not text, such as an image or archive passed by mistake. In both cases the user gets a plausible-looking PNG and no hint that anything is wrong. Render should refuse input that is clearly not a text definition, with a usage error that says what it is. A definition that only lacks page sections should still render blank, the way the viewer shows it, but with a warning.

Right now RunRender builds the drawing session, takes its page and medium, and goes on to encode. Nothing asks whether any page in the markup's WMData holds a primitive. The markup reader makes no complaint about wrong bytes, so an empty file and a binary blob both come out as an empty drawing. Lint and check are gaining a shared description of "no page section" that tells non-text bytes apart from a plain text file with no pages. Render should use that same wording rather than grow its own.

I'll add a check right after the session is obtained. The cheap test goes first: loop over every view type and return early as soon as any page has a primitive of any kind. Only when all pages are empty do I reread the definition's bytes and ask DescribeNoPageSection, together with its not-text flag, why. This order keeps the common case from touching the file a second time. It also means a definition that has page sections, but whose primitives are all invalid, raises nothing here, which seems right for render. If the reread fails I let rendering go on, since the session already loaded once and this check only adds diagnostics. Non-text input becomes a kExitUsage failure that carries the shown name. Otherwise I Warn and keep the viewer-faithful blank output. I'm not refusing empty text files because the viewer accepts them, and an empty file may be deliberate.

DescribeNoPageSection needs a LocatedIni, so I read one with default options. Tests should cover several cases. An empty file renders with a warning and exit OK. A file of binary bytes fails with the usage status and the described message, prefixed by the file name. A normal definition prints no warning. A definition whose pages exist but carry no primitives probably warns only if the helper reports that no page section exists, which is worth pinning down.